The main window only knows whether the track properties (trim) dialog is open. It cannot move that dialog's slider to follow playback, and the dialog cannot play a chosen range of a track. The main window should work with the open dialog itself, so playback can follow the position and ranges can be previewed. The behaviour that already exists must keep working.

Today TMainForm keeps a boolean, trackPropertiesOpen_, set through SetTrackPropertiesOpen. Poll checks it and returns early when readiness changes while the dialog is open. FollowPlayPosition checks it so that a track's end stops playback instead of stepping to the next track. A flag can only gate behaviour. To drive the dialog's slider from the poll, the form needs the window itself. So I am replacing the flag with a pointer to a small ITrackPropWindow interface. The interface exposes the shown track, whether follow-position is down, and a way to move the slider. A null pointer means closed, so the existing checks become pointer tests and keep their meaning. An interface, rather than the concrete dialog class, keeps the form testable. I am also adding PlayRange so the dialog can play [start, end) of a track.

This test needs updating because it used the old setter. It should pin down that the poll does not refresh while a window is registered, and does refresh once the window is cleared to nullptr. A local stub implementing the three methods is enough for that. Callers of the old setter elsewhere probably need the same switch and still need a look.